When a lens calibration file can't be read, the error just says "cannot read" and the path. It gives no hint why: missing, not permitted, a directory, or something else. Also, a calibration saved by an editor that puts a UTF-8 byte-order mark at the start gets rejected by OpenCV's parser, even though the file is otherwise fine. Both errors should be clear, and such files should load.

Right now readLensCalibration uses a local readWhole helper. It pours an ifstream into a string and counts success as the stream still being good or at EOF, then separately checks std::filesystem::is_regular_file. Any failure produces the same bare "cannot read <path>", so the operator can't tell a missing file from a permission problem or a directory. Other readers in the project (config, pattern list, camera record, thumbnails) are moving to one shared whole-file reader that returns a reason string. I'll use that here rather than extend the private helper, so every file reports failures the same way. The error becomes "cannot read <path>: <reason>". The separate is_regular_file test goes away, so I need to check that the shared reader refuses a directory with a reason. The camera-record reader relies on that too. The local readWhole and the fcntl/unistd includes are probably unused afterwards, but I'll confirm before dropping them.

After the read, I strip a leading EF BB BF byte-order mark before the text reaches OpenCV, which otherwise treats it as content. compare(0, 3, …) is well defined on texts shorter than three bytes, so empty or tiny files still fall through to the existing parse-and-guard logic. I strip only at the very start, and only once. Tests should pin down three things: a BOM-prefixed YAML, XML or JSON calibration loads the same as without the mark, a missing path gives an error carrying a reason, and a directory path is rejected with a reason rather than parsed as empty.